A class in the metadata can name its own data source through DataSourceName, meaning its table lives in a separate database rather than the main one. The test suite has no case where such a class is saved and loaded, so there is no evidence that its rows are written to and read from that database and not the default one. I want a test for this: a class bound to an "Archive" source whose row ends up only in the archive database, never in the main one, and loads back intact. Non-ASCII text should be part of the check.

The DataObjectTest fixture already exercises insert, update and load against the default connection, checking row counts through `rowCount` and `scalar` and reading objects back with `loaded`. Nothing covers the per-class data source routing, where a class declares `DataSourceName` and the data service has to resolve the connection by that name. To exercise it, the test metadata needs an `Archived` class mapped to an `ArchiveItem` table on the `Archive` source, and the test has to register that source on `m_dataService` with `setConnectionString`.

The archive has to be a real, separate database. A named source stands for an existing database, so I create an empty file inside a `QTemporaryDir` and point a `sqlite:` connection string at it, since an empty file is a valid empty SQLite database. I create the table through `ExecuteSQL` with the source name as the third argument. That call also tests that ad hoc SQL can target a named source. The statement uses the same bracketed, IDENTITY-style dialect as the other test tables, which probably gets translated per backend. Although the test is parameterised, the archive connection is always SQLite no matter which main backend is under test. That is acceptable here, because the point is the routing, not the dialect. The temporary directory cleans itself up.

The assertions need to pin down three things. First, the archive table holds exactly one row after `save`, which I count through a recordset from `ExecuteSQL` on "Archive" and then close. Second, querying `ArchiveItem` on the main connection throws `Error`, which proves the row never went to the wrong database. Third, `loaded("Archived", id)` returns the Cyrillic title unchanged, which covers load routing and round-tripping of non-ASCII text. The recordset access needs `Recordset.h`, and the file handling needs `QFile` and `QTemporaryDir`.